The "Nivel Perfecto" and "Comentarios" entries in the level-design log end up in a different encoding from the rest of the file. The veredict "Sí! ##########" and any accented letters typed in the comment box are stored as Windows-1252 bytes, so "fácil" shows up garbled in a normal UTF-8 editor. The log is meant for people to read, so both entries should be written in UTF-8.

Command7_Click asks whether to save the data, then writes each summary field, the dashes, the "Nivel Perfecto" verdict and the comment from InputBox into the log with mKRUT::EscribirINI. Messages and literals in this code are in Windows-1252. The verdict is the literal "S\xED! ##########", and the comment comes back from the dialog in that same encoding, so both go into the file as single-byte Windows-1252 text. The log is plain text for people and is read as UTF-8, like the names of its files, so the accented characters do not display correctly. I plan to convert only the values that go into the file. The prompts for Pregunta and InputBox still have to be Windows-1252, so the source literals should not change. I'll use plat::Win1252AUtf8 from platform/Texto.h. The verdict gets converted, and the comment gets converted only when the optional holds a value. A cancelled box stays empty, and EscribirINI handles that case just as it did before. The other values are ASCII or dashes, so they need nothing. I'll also add a comment saying the log is UTF-8.

The log test has to change. It should feed an accented comment, "demasiado f\xE1" "cil", and expect "S\xC3\xAD! ##########" and "demasiado f\xC3\xA1" "cil" in the file. That way it checks that both the fixed verdict and the text the user typed come out as UTF-8.